The main window's File menu items for saving the settings as a file and for loading a settings file do nothing yet. The same goes for the device factory reset and the configuration page's factory-settings button. Model2's "Wczytaj model z pliku..." button is greyed out. Users need to save and restore controller settings through .ddf files and reset to factory defaults, with every page refreshed afterwards.

The main window header declares the pages, the link and the build steps, but nothing owns the settings-file commands. Those commands need the link, the config page's poll timer, the map timer, the modified marker and the pages' Fill. They belong to the main window rather than to one page. I plan to keep a TConfigFileActions object in a unique_ptr member, configFiles_, created in a new BuildConfigFiles step. An accessor, ConfigFiles(), lets tests set its hooks. The step's wiring is mostly hooks: SetTimersActive and TimersActive, ResetModified, and Refresh. Refresh reads the configuration back through the link, refills every page and re-enters the visible sheet. The step also connects the MnIFileSaveAs, MnIFileLoadCnf and MnIDeviceReset actions, so it must run after BuildMenu. It also needs configPage_, so it must come after the pages are built.

Model2 gets the file through a ReadModelFile hook instead of reading files itself, so the file format stays in one place. ShowLockState must pass the lock on, and it must check configFiles_ for null, since lock changes could come before the build step. The declaration sits just under the comment about sheet builds, which reads oddly and may need moving. Tests should check that each menu item triggers its command, that a load refreshes the pages and clears the modified mark, and that a locked state blocks the commands.